The artwork code keeps its own copy of where every control on the main form sits. That copy is a hand-written list of dialog-unit positions, and the form's own description has to be kept in step with it. Two copies of the same geometry will drift apart, and then the rendered background, the outline and mock-up images, and the label-overlap test will all check against the wrong places. The artwork, including this outline/mock-up image tool, should read control positions from the form's single description. The label test should also cover controls that are reserved but not yet placed.

Today this tool loops over art::FormControls(), a list that art builds itself from dialog-unit coordinates: fields, pictures, hidden switch images and so on. Each entry carries an int id, a ready-made QRectF rect and a hidden flag. Outlined draws each rect in red, or in orange when the control is hidden. MockUp looks up each control's picture by id, draws id 168 for entries whose id is 0, which are the degree signs, and paints id 1192 (the response graph) as a dark fill. The same geometry is built a second time on the form side, and that duplication is the problem.

The form's description becomes the single source. Each form::ControlDef identifies its control and carries its placement. The art side keeps only a function, art::ControlRect, that turns a ControlDef into pixels. I could keep art::FormControls as a thin adapter that converts each ControlDef into the old struct. But that keeps a second type alive and a second place to forget things, so the callers take ControlDefs directly and ask ControlRect for the rectangle. In MockUp I compute the rect once per control, because the picture drawing uses it for the pixmap position and the thumb drawing for the clip and the image offset.

There are two edge cases. The degree signs used to be singled out by id 0, which was a sentinel meaning "no control id". I now recognise them by c.control == form::Control::DegreePicture, so the sentinel is no longer relied on. The graph's magic number 1192 becomes form::kGraph here. Elsewhere, the graph frame painter stops scanning the whole list and looks the graph up with form::FindControl. It also has to handle a null result, in which case it skips the lip. The other numeric ids in the picture map and the switch arithmetic keep working only if ControlDef::id holds the same numbers as before. That is probably true, but it needs a look. The hidden flag is read the same way, so hidden controls stay skipped in the mock-up and orange in the outline.

The layout header drops FromDialogUnits, the pixel-per-unit constants, the FormControl struct and the span include, and includes form/FormDescription.h instead. The band constants come from form::kBandCount. The label test should assert that no label box intersects ControlRect of any control, and it should iterate over both form::FormControls() and form::ReservedControls(), so that space kept for future controls is also kept free of labels. Failures should report objectName, which is more readable than a bare id.